Forms shrink fonts to make captions fit, but the only helper asks one question: do the captions fit side by side in one row? Texts that each sit on their own line, such as grid cells or a label, get shrunk by that rule even when the asked-for font would fit them. That leaves text needlessly small. We want a fit that also covers "each line on its own" and can honour a height limit. We also want the layout audit to catch any font chosen smaller than needed.

Today FontToFit takes a font, the captions, an `extra` pixel margin and a `room` width. It drops one point at a time until the summed advances plus margins fit, and stops at 6 points. That is the one-row question only. A caller with several lines, each in its own cell, has to misuse it. The sum of their widths then overstates the need and the font shrinks for nothing. It also has no notion of height, and the stepping is fixed to points. I'll split the ladder from the question. PointSteps builds the list of fonts, from the font asked for down to a minimum. Two helpers walk any ladder and return the first font that fits, else the last, together with its step index. FontFittingOneRow keeps the old summing rule. FontFittingEachLine checks every line's advance against the width and the line height against a height that defaults to the int maximum. An empty ladder returns a default font rather than indexing into it. FontToFit goes away, so each caller has to move over, and I still need to find them all.

The audit needs to know what was asked and what was given, so a shared walker reports each choice to a global watcher. It passes the font asked for, the font given, the texts, and whether the asked-for font fitted. It is a std::function, so when nobody watches it costs only a null check. The layout check then flags a font that came out smaller when the asked-for one fits. It judges that by the helper's own word, or by recording each painted text's clip, else its whole widget, as its room. The self-test should plant these faults: lines fitted as one row on a label and in grid cells, and a watcher report claiming a fit. It should also include a genuine shrink that must not be flagged.